The Form2 save-folder picker test does not follow the project's formatting rules. Its own header sits alphabetically among the other project headers, and one long assertion is wrapped unevenly. The file should read like the rest of the reformatted code, and its behaviour must not change.

The test already does what it should. It opens the picker twice, checks that the same Form2 comes back, and counts the visible Form2 top-level windows with std::count_if, expecting exactly 1. The problem is only layout. "form2.h" is listed alphabetically between "form1.h" and "runtime_services.h", and the QCOMPARE around count_if is wrapped by hand, with its arguments aligned under the opening parenthesis. The same cleanup is going through the other files. The main window test puts "form1.h" first. One-line function bodies such as Form2::instance and Twips::fromPixels are expanded, and stacked case labels are split one per line.

I will put "form2.h" first, followed by a blank line. Including a unit's own header first also shows whether that header compiles without help from earlier includes, so form2.h probably still needs a look in case it was relying on <QDir> or similar. I will rewrap the QCOMPARE so its arguments start on their own line. No assertion changes, so no new test is needed. The whole suite only has to build and pass exactly as before.